When a stored variable holds exactly one byte and GetVariable fails with Buffer Too Small, the boot outcome reads "holds 1 bytes, not 4". Counts across the reports should use the singular for a count of one, so the output reads naturally and stays consistent.

In DescribeOutcome, the EFI_BUFFER_TOO_SMALL branch builds its message by appending std::to_string(result.variableStoredSize) and then a fixed " bytes". A stored size of 1 therefore produces "1 bytes". The not-found branch and the generic status branch print no count, so only this branch needs a fix. Other places that format sizes and counts (pool allocations, heap nodes, PE header errors) are getting the same treatment. Rather than writing a local ternary here, I'll use the shared sim::Counted helper with "byte" and "bytes", which some of the other call sites also use. That keeps the noun choice in one place.

The message has to keep its tail. It still reads ", not 4 (GetVariable: Buffer Too Small)", with the comma now directly after the counted phrase. A size of 0 should stay plural. A test should fix the wording for a stored size of 1 and for a stored size of some other value.